The soak benchmark loops the game for many minutes, forcing restarts at checkpoints by death or by the pause menu. Today it only reports frames, timings, memory and stalls. It never checks that a restart actually puts the player back where his checkpoint is. A restart that drops him in the wrong place would go unnoticed and the run would still pass. I want the soak to flag any restart that lands away from its checkpoint and to fail the run if that happens. I also want each loop's report to show how much memory grew during that loop alone, so leaks are easier to spot.

In `onLoopEnd` the soak prints one line per loop. The line has the loop number, scaffold state, restart checkpoint and method, frame count, wall minutes, RSS, peak, RSS growth since the first loop, update and render percentiles, restart count and any stall. It then counts stalls, resets `player.record` and toggles `blowScaffold`. The exit code is nonzero only for a bad game code, a stall in any loop, or a stall in the final record. The restarts in `seen.restarts` are only counted. Nothing looks at where they left the player, so a restart that lands him somewhere other than his checkpoint still passes.

Each `playthrough::Restart` already carries a `checkpoint` and a `position`. The expected spot can probably come from `GetCheckpointPlace(checkpoint).position`, declared in `app/LevelRestart.h`, which needs including. I compare that place with the recorded position before the record is reset, because afterwards the restarts are gone. I compare only x and z, each within 1.0 using `std::fabs`, so I need `<cmath>`. I leave y out on purpose. The player may settle or fall a little onto the ground after spawning, and the recorded height probably varies with when the position is sampled. A strict 3D distance would give false alarms. Still, I print all three coordinates when a restart misses, so a wrong height can be seen by eye. Each miss adds to a `misplaced` counter, and the final return requires `misplaced == 0` alongside the stall checks.

The alternative would be to assert inside the player, at the moment of restart. Keeping it in the soak's loop-end callback fits how stalls are handled already: the soak keeps running, reports per loop, and fails at exit. It also keeps the check close to the memory and timing report where someone reading the log looks.

For memory, the since-first-loop figure hides where growth happens, so I add a `lastRss`. It is set alongside `firstRss` on loop 0, so the first loop reports zero for both. It is updated to the current RSS after the checks, before the next loop. The per-loop delta goes into the format string next to the existing one with the same `%+ld` and KB-to-MB division. Its argument order has to match the new placeholder exactly.

One edge: a loop with no restarts checks nothing, which is fine. Also, the final `player.record` after the loop exits does not pass through this callback. Its restarts go unchecked, just as today only its stall is checked. A good test is a soak run where every restart lands at its checkpoint, exits 0, and prints no "put him at" lines. A deliberately shifted checkpoint place should produce the line and exit 1.